The program reads part data files, JSON instances and DXF drawings, but it has no way to accept a single file that lists several input files to nest together. Users want to pass a job list (a file whose first line starts with "file,") and have it recognised and reported by name.

Today detectInputFormat checks the head of the file in order. It looks for a '{' as the first non-space character, then for "SheetLength", then for the binary DXF sentinel or an ASCII DXF opening. After that it falls back on the .json and .dxf extensions and finally on part data. A job list has none of these markers, so it would be read as a part data file and fail. formatName also has no name for such a file. I am adding a jobList value to the enum and checking opensJobList(text), which comes from the job list reader. The check goes after the content-based checks and before the extension fallbacks, so a file's contents still decide its format first.

formatName needs a "job list" case. Without it, the switch would reach the "file" fallback. The settings also gain a rotationCount taken from -r, because a job list that names no turns of its own probably mirrors that setting. Tests should pin down that a head starting with "file," is detected as jobList even when the path ends in .json or .dxf. They should also check that a '{' or DXF head still wins, and that formatName returns "job list".